A view model's arms and the weapon they hold are separate models, so today each one can only be looked at or exported on its own. I want a way to join the weapon to the arms as one level. The weapon's skeleton should hang from the arms' bone that its root names, ignoring case. Its surfaces and materials should follow that skeleton, placed where the arms hold it. If the two models have different versions, joining should be refused with a message that names both. Without this, a held weapon cannot be seen or exported in place.

At the moment the reader builds one decoded level per model: bones with parents, surfaces with vertices, influences and triangles, and materials. Nothing puts two levels together. A viewhands model has a tag_weapon bone, and a viewmodel gun has its own roots, tag_weapon and often tag_clip. What's missing is a join that takes two decoded levels and gives back one, with the second skeleton hanging below the first.

I'll join decoded levels, not files. That keeps the join apart from the three on-disk formats, and a unit test can build both inputs by hand: an arms level with tag_origin, j_hand at (0, 0, 2) and a "Tag_Weapon" one unit along x, turned a quarter about z; and a weapon with two roots, each with one child. The result keeps the first model's name. The second model's bone indices shift by the first model's bone count, its material indices by the first model's material count, and its surfaces go after the first model's surfaces. Vertex bones and influence bones both need the shift. An influence on bone 3 has to become 6, just like the vertex on bone 3.

Attaching the roots: a root whose name matches a first-model bone, ignoring case, hangs below that bone. A root with no match hangs from the first model's tag_weapon if there is one. If there is none, it hangs from the first root. In that last case I expect the parents to come out as -1, -1, 1, 0, 3, 0, 5 when the arms have two roots, tag_view and tag_origin.

Positions depend on the version. Version 20 vertices are relative to their bone, so the bones already carry them and they stay as stored. Version 25 positions are in model space, so they must be moved by the world transform of the bone they now hang from. With the test arms that turns (1, 0, 0) into (1, 1, 2), and (0, 1, 0) into (0, 0, 2). Normals only rotate, so (1, 0, 0) becomes (0, 1, 0). When the anchor root sits at the origin with no turn, positions stay put. Mixing versions would mix these conventions, so it's refused with the text "Cannot join viewmodel_gun (version 14) to viewhands (version 20): their versions differ." The result therefore carries either a level or an error string.

While I'm in this test file I also want its existing tests easier to read and to fail more usefully. A one-line-per-surface description string covers material, each vertex's bone, influence count and position, the influences with weights to three significant digits, and the triangles. It can replace the long runs of field-by-field expectations in the version 20 and version 25 tests. The version 20 test gets a second material, so the rigid surface shows m1. The version 25 test still checks that two surfaces naming one material give one material entry. The version 14 surface and material builders now come from the shared v14 and v20 fixture writers instead of the structural writer's own copies, so those fixture headers need including. The corruption sweep and the samples check leave this file. Whether they are kept somewhere else still needs a look.

The new tests should pin down the parent list, the case-insensitive match, that unmatched roots land under tag_weapon, the material and bone remapping including influences, the exact positions and normals for both position conventions, the fallback to the first root, and the exact version-mismatch message.